Today the skin writer decides whether a file may affect other files by scanning its whole text. So a page with an ordinary script such as `x.Transform(); glob$$ = 'x';` outside any marker forces every later file to be written in order, and parallel writing is lost. Only the code the library actually evaluates should count: the text inside the markers of the file's type, with escape pairs included.

Right now the writer calls MayAffectOtherFiles on the whole text of a file once MayHoldMarkers says it may hold markers. That check flags any `$$` assignment or call it recognises, wherever it appears. So JavaScript or HTML around the markers switches the run to ordered mode, even though the library never evaluates it. I plan to add MarkersMayAffectOtherFiles(text, name). It takes the marker style from the file name, walks the markers with MarkerCuts, and runs the old check only on each marker's inner text. An unclosed opening yields no marker, so it affects nothing. When the name gives no style, as with ".htm", either style could apply, so I fall back to checking the whole text. The writer then uses the new function in place of the old one.

The test should pin down each of these cases. Code outside the markers doesn't count, and neither do markers of the other file type. Calls and assignments inside markers do count, including those in `%%%` markers for .js. An escaped closing inside a string must not end the marker early, so a LoadFromFile after it is still seen. A missing end counts as no marker, and a styleless name falls back to the whole text.